The query module needs a record pool that works exactly like the colocation client's: created on first init, never torn down by release, and safe for late threads to free blocks into. Today that pool is one process-wide set of static members, and its log lines are hard-wired to the "MemoryPool" module and codes 200010–200013. A second owner cannot have its own pool or its own start/release log lines without copying the whole design.

Right now MemoryPool holds everything as statics: the atomic memory_pool_ pointer, lifecycle_mutex_ and initialised_. Init creates the MPMC pool once and sets initialised_. Release only clears the flag, so later blocks still return to a live pool. The four lifecycle log lines use fixed codes 200010 to 200013 through OZM_LOG. Since all of this is static, only one pool can exist, and its log identity is fixed.

My plan is to move the state and logic into an instance class, RecordPool, built from a module name and a first log code. Its four lines then log through OZM_LOG_FOR as first_code_ through first_code_ + 3. MemoryPool keeps its static interface so current callers see no change. It forwards to one instance created with _module_name and 200010, which keeps the colocation client's log output as it is now. I prefer this to copying the class or templating it on a tag type, because a copy would double the lifecycle code that has to stay correct.

Lifetime matters here. The instance MemoryPool uses has to be heap-allocated and never destroyed, so a block freed by a thread that outlives static destruction still reaches a live pool. DeleteMemory can stay static, because it only calls wug::variant::MemoryPool::DeleteMemory. Copying a RecordPool is deleted. Tests should check that two instances keep separate pools and flags, that MemoryPool still logs codes 200010 to 200013 under "MemoryPool", that Init after Release reuses the same pool, and that DeleteMemory works after Release.